The end-to-end test that starts the real program on its own Xvfb hands Xvfb, xdotool and every program copy the environment of whoever runs it, with only a few variables patched. Run from a desktop session, that desktop's scale settings and session bus reach the program, so the window size and centring it checks can differ from a console run. Every process the test starts should get an environment that belongs to the test, so results match wherever it runs. The test should also confirm that the program leaves nothing in its runtime folder except its lock.

Today `entornoEnLaPantalla` takes `QProcessEnvironment::systemEnvironment()`, sets DISPLAY and drops XAUTHORITY and WAYLAND_DISPLAY. `Copia` then adds QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR, and sets TMPDIR only when a row asks for it. Xvfb gets no environment of its own, so it inherits everything. Anything else in the caller's environment therefore reaches all three kinds of process: a scale factor, a session bus address, a TMPDIR. The program measures and centres its window from what it finds, so a run from a desktop is not the run from a console that the test assumes.

Another place in the project already has a helper for this, in `entorno.h`. `entorno::CarpetasPrivadas` is a set of runtime and temporary folders that belong to the test. `entorno::entornoCon(carpetas, platform, display)` builds an `Entorno` from those folders, and `deUnProceso()` turns it into a process environment. Other test files are losing their hand-made `qputenv("XDG_RUNTIME_DIR", ...)`, so I want this test built on the same helper rather than on its own patch list. The test class owns one `CarpetasPrivadas` for the whole run and checks in `initTestCase` that it is valid. `ServidorX` takes the folders and starts Xvfb with the test's environment and no platform. `entornoEnLaPantalla` becomes `entornoCon(*g_carpetas, "xcb", g_pantalla)`, which xdotool and the copies share. The free function needs the folders, so I keep a global pointer next to `g_pantalla` and set it before the server starts.

`CarpetaDelPrograma` loses its own `m_ejecucion` temporary dir and holds its own `CarpetasPrivadas` instead. Its runtime folder still defaults to that set's runtime folder. The temporary folder is no longer optional: by default it is the set's temporary folder, so copies always get a TMPDIR of the test's own and never fall back to a shared one. `pedirEjecucionEn` places both requested paths under the set's root, because they must not exist yet. `entornoDeLasCopias` starts from the screen environment and overrides only `ejecucion` and `temporal`. That keeps `Copia` down to one line and keeps every copy in a folder on the same settings.

The row key is a string compared in an if-chain, so a misspelt row silently prepares nothing. I turn it into an enum `Antes`, registered with `Q_DECLARE_METATYPE`, and use a switch with every case, so the compiler flags a forgotten one. While I am here, the window title and the code file name come from the shared `kNombreYVersion` and `kFicheroCodigos`, so this test follows the program when either changes.

The edge case to watch is the row with no place for the lock. There the runtime folder exists but is read-only, and TMPDIR points at a path that does not exist. It only works if the requested temporary path overrides the private one, which the override in `entornoDeLasCopias` handles. Its check stays as before: the runtime folder is empty and the temporary path was never made. Only the dereference of the optional goes. In the dead-copy row the killed copy's lock stays behind and the next copy takes it, so its folder still holds one entry.

For the other three rows I replace the lone "lock exists" check with a stronger one. The runtime folder's entry list, hidden and system entries included, must be exactly `tarnelo.lock`. That pins down that the program writes nothing else there. Together with the private TMPDIR, it also shows nothing ends up in a shared folder. The centring checks against 1280×1024 stay as they are. Now they measure the same thing from any session.